A scaled report column such as "amount*0.2499999999999999999999999999" shown with a fixed format like "0.00" can come out wrong. Today the product is rounded to the digits a decimal keeps and then rounded again to the format's places. With an input of 0.5, the figure should be 0.12, but this double rounding gives 0.13. Fixed-format figures should round the exact product once.

In this file, fixed_places reads a fixed format like "0.00" and returns its places, 2 here. It sits in the anonymous namespace, so only this file can use it. The report model's display_text probably needs the same answer before it multiplies. With that count it can ask decimal::times to round the exact product straight to those places, rather than format_figure rounding an already-rounded product a second time. So I move the closing of the anonymous namespace up above fixed_places, keeping is_name_char private. The comment about the function goes to its new declaration in the header. Its body stays the same.

I could have display_text parse the format itself. That would duplicate this logic, and the two copies could drift apart. Tests should pin down 0.5 times 0.2499999999999999999999999999 showing "0.12" under "0.00" while still showing 0.125 under [GENERAL]. They should also cover a large whole part, such as 1e12, times a long factor.